Device Time, Stop Device and Clear & Stop only tell their result through a message box. Once a command ends, nothing else in the program can learn the clock it read, whether the logger was stopped, or why the command failed. The command-line tool's JSON output and any script need those results as plain values, not as dialog text. A pulled cable should also leave its system reason behind, with no box from the command itself. Each command should keep its outcome after it ends. The message box should still say the same thing as today.

Right now `onClockReply` builds a `ParamReply` and tests `status() & 0x06`. If that is zero it shows `kDeviceIsStoppedClock`. Otherwise it adds the hour, minute and second registers into a number of seconds, makes a `QTime` from midnight, and puts the text of that time in an information box. Failures go through `reportFailure`, which shows a box only while the link is open. `onLinkLost` takes no argument, so when a cable is pulled the system's reason is lost. The result of each command lives only in the text of a prompt.

I want each command to keep its outcome as values it can be asked for after `end()`: a clock reading and an error. The clock decoding moves out of the slot and into something a JSON printer can reuse. That reading knows whether the logger is stopped and gives the text the box shows. The box then stays a view of the value, as it is today. A failure carries a kind (no valid reply, invalid port, link lost), the user-facing message, and a reason. For a request that never got an acceptable reply, the reason is probably best taken from the exchange itself through something like `failureReason()`. It should read "no valid reply to 5 requests: the last brought 18 bytes, at least 19 wanted", or "the reply of 12 bytes is no acknowledgement" when an erase step is refused. I still need to check that the exchange can tell an exact length from a minimum: Stop's reason says "9 wanted" where the others say "at least". I fold `setBusy(false)`, clearing the erase step, recording the error, the box and `end()` into one `fail` helper. That is better than leaving every failure slot to repeat them and risk forgetting one. `SerialLink::lost` needs to carry a reason string for `onLinkLost` to store.

Both values must be reset at the start of every run. `portUsable` is the shared entry point, so I clear them there. Otherwise an earlier clock would survive a later failure. An invalid port records its own error kind with `kInvalidPort` as the message and no reason. A lost link records `LinkLost` with an empty message, because the main window reports the loss and the command shows nothing.

The edge cases are the ones the clock logic already has. A memory-full flag alone (0x01) counts as stopped, and a delayed start (0x04) shows the time. Seconds of 75 carry into the minute, giving 11:00:15. An hour of 25 wraps to 01:05:00. A reply of 19 bytes is accepted, and one of 18 is polled again. A stopped reading has no time, so in the test an invalid `QTime` stands for "stopped". Stop and Erase never produce a clock at all.

In the outcomes table I add the expected `QTime` and the reason to every row, with an empty reason meaning success. After the existing checks, the test should compare `error()` against a `NoValidReply` error built from the row's text and reason, or against nothing. It should confirm that a clock exists only for a Device Time that did not fail. Where a clock exists, it should check the stopped flag and the time. The invalid-port test should also check the recorded `InvalidPort` error.

A new data-driven test should cover a pull of the fake port while each of the three commands is waiting. It should check that the command stops running, that no prompt appears, that the main window's commands are enabled again with busy back to zero, and that the error is `LinkLost` with the fake's reason "gone". No clock should be left. The test file then needs `QTime` included.